The receiver monitor ignores everything about differential and RTK corrections. It does not show whether RTCM messages are reaching the receiver and being used, how old the last correction is, where the rover sits relative to its reference station, or how far a base station's survey-in has progressed. Users running RTK setups therefore cannot tell from the monitor whether corrections are flowing or whether the fix is carrier-phase. The decoded message results should carry the correction age from GGA and NAV-PVT, per-message RTCM reception reports (RXM-RTCM), the relative-position baseline (NAV-RELPOSNED) and survey-in status (NAV-SVIN), so that the receiver state and page can show them.

Today the decoded record carries position and time values, acknowledgements, INF/TXT text, the RTCM 1005/1006 reference station and a set of health reports (spectra, RF, comms, system, signals). It has no place for anything correction-related. The receiver state already folds each of these optional members into a snapshot, and the sim already emits NAV-SVIN, so the gap is in the decoded record. The parsers have nowhere to put correction data, and the state has nothing to fold.

I'm adding three value types next to the existing ones. CorrectionInput holds an RXM-RTCM report: message type, reference station, CRC failure, and an optional Used, because older receivers don't say whether a message was used. Baseline holds NAV-RELPOSNED's north, east, down and length in metres, with the high-precision parts folded in, plus accuracies and flags. HeadingDeg and AccuracyLengthM are optional because version 0 lacks them, and in that case length is derived from the components. Carrier reuses protocol::Solution, limited to RtkFloat or RtkFixed. SurveyIn holds NAV-SVIN's duration, ECEF mean, mean accuracy, observation count and the valid and active flags. Decoded gains CorrectionAgeS, Correction, Baseline and Survey. NAV-PVT reports age as a range, and I'll store its upper end so that a single number serves both it and GGA. Keeping these as separate optionals, and not merging them into the health group, matches how the state folds them into their own CorrectionState.

The other pieces have to follow. The state's FoldCorrections counts taken, used, not-used and CRC-failed messages. It skips the station number of damaged messages and turns ages into an absolute time, keeping the newest. The snapshot drops a baseline that is invalid or at least kBaselineSeconds stale. The sim table gains NAV-RELPOSNED and RXM-RTCM, and the page gets RTK and RTCM rows. Tests should pin down version-0 versus version-1 RELPOSNED, RXM-RTCM with Used unknown, CRC-failed counting, and baseline expiry.